When cargabal is built without database support, "cargabal exportar" is treated as an unknown command, and the help says nothing about it. The command should still be recognized in that build. It should be refused with a clear reason and point the user to "gerar" with JSON items. The help should say that the command is unavailable, so users understand why it fails.

Right now the help text and the dispatcher decide whether exportar exists by checking __has_include("cli/Exportar.h"). That check depends on whether the header can be found, not on whether the database build is turned on. When the header is absent, the help omits the exportar lines entirely, and the dispatcher never matches "exportar". That word then probably falls through as an unknown command. I want one explicit switch, CARGABAL_COM_EXPORTAR, presumably defined by the build when CARGABAL_DB is on. The build side still needs a check. The help and the dispatcher will both test this switch instead of probing for the header. The dispatcher's private CARGABAL_TEM_EXPORTAR define goes away.

In the help, the enabled build keeps the "cargabal exportar ..." usage line and the short description. The disabled build drops the usage line and shows a two-line "Não disponível" note instead. In the dispatcher, the disabled build always matches "exportar", even with --help or other options. It writes the reason to the error stream, leaves the normal output empty, and returns kSaidaUso. Tests for the disabled build should pin down the exact help text and the error message. They should also check exit code 2 and empty output for each of those argument forms.